When the chat assistant's code is run on a table, the code itself currently becomes the data view's ordinary filter. The data view should only ever receive the WHERE condition of a plain query, shown in the filter editor and run as one read-only query, so the assistant's code cannot change data.

Today the "Run" hook in `InstallPageHooks` passes the assistant's whole code to `SelectTable(table, code)`. That derives a filter with `FilterOfQuery` and hands it to `applyDataFilter`, the same path the user's own typing takes. Nothing there marks the text as coming from outside or limits how it runs. A comment can hide a second statement from a plain reading, and `applyDataFilter` would execute whatever reached it as a normal filter. `ChatRunTarget` now yields the extracted `condition`, so the hook should pass that on, not the code.

I'll route the hook to `SelectTableWithOutsideFilter`, which goes through a new `applyOutsideFilter` hook. I wire that hook here to `dataPage_->SetOutsideFilterAndExecute`, which runs the condition read-only. I'm not reusing `applyDataFilter`, because that path carries no read-only guarantee. When the condition is empty, or the hook is unset, the filter is simply cleared. Tests should pin down three cases. Hidden-comment code opens a query tab and deletes nothing. A plain query filters `orders` to ids 3 and 2 and puts "id IN (2, 3)" in the editor. A condition followed by a second DELETE statement leaves the row count unchanged.